Configuration lookups across the desktop client use bare integers: getBool(0), getBool(116), getBool(400), getString(401), getString(384), getString(385), getString(366), and a presence flag of 4. Nobody reading the code can tell what setting is being checked without hunting through other sources. That makes reviews slow and typos hard to catch, and it makes it risky to change which setting controls call-settings-only sessions, comms history, address verification, disclaimers, the XSI profile path or presence. We want every such lookup to name the setting it reads, and runtime behaviour must not change at all.

Right now the session-opened handler decides whether to open a standalone call-settings window with config->getBool(0). It decides whether to initialise the comms database with getBool(116). The service-verification setup gates on getBool(400) and takes its URL from getString(401). The disclaimer handler reads its mode from 384 and its rejection address from 385. The XSI credentials check reads 366, and the provider factory tests flag 4 for presence. None of these numbers carries meaning at the call site. The only hints are surrounding comments or log text such as "Xsi profile path not configured".

I'll add one shared header with named IDs in the Utils namespace. The names are CallSettingsOnly, CommsHistory, AddressVerification, AddressVerificationUrl, EmergencyDisclaimer, DisclaimerRejectionAddress, XsiProfilePath and PresenceEnabled, and each file includes that header. I could instead add a comment next to each literal, or a local constant in each file. Comments drift, though, and local constants would let two files disagree about the same ID. One header gives a single source of truth. Each value has to equal the old literal exactly. The ID type must also convert to whatever getBool, getString and configFlag accept. If I make it a scoped enum, it needs casts or overloads, so a plain enum or constexpr ints is probably simplest. I should check the parameter type of configFlag.

The conditions themselves stay as they are. That includes the null-config guards, the early return in setupServiceVerification, and the requirement for callController alongside the comms-history flag. Other files may still use numeric IDs, and I'll grep for getBool( and getString( with digit arguments. A small test should check each named constant against its numeric value, so that any renumbering is caught.